Refreshing the map catalogue is slower than it should be. Every refresh rereads the entity text of thousands of maps, loose and inside PAK files, and the time goes on more than reading the bytes. Filtering a PAK directory down to its maps also keeps the whole directory's names in memory. The refresh should keep pace with the reads themselves, and memory should grow with the maps kept, not with everything the PAK holds. Titles, markers and error reports for map directories and PAK files must stay exactly as they are.

A refresh runs through `GetMapTitlesFromPaks`. For each PAK it goes down three layers: `GetMapTitlesFromPak` only calls `mapTitlesInPak`, and `mapTitlesFromOpenPak` only calls `mapTitlesInOpenPak`. Each map is read by `readMapTitleFrom`, which checks the header, reads the entity lump into a thread-local buffer, and hands the text to `TitleFromEntityText`. That function relies on `findWord`, which tests blocks of 256 positions for the word's two anchor bytes and looks closely only at a block where both appear. The actual file reads and the PAK directory filtering are being reworked alongside this, to use positioned reads and to copy only the kept names. This file should follow that work and lose its own extra layers.

The first thing I want to change is the block size in `findWord`. A block of 256 is cheap to test, but when a block does have candidates, the close look has to walk all 256 positions. Entity text is full of quotes and common letters, so such blocks are probably less rare than the comment hopes. Dropping the block to 64 makes each false alarm cost a quarter as much, and the vectorised loop stays just as simple. Only the constant and the comment change. The tail loop after the last full block already handles anything that does not fill a block.

Next are the wrappers. `mapTitlesInOpenPak` and `mapTitlesInPak` are private twins of the public `mapTitlesFromOpenPak` and `GetMapTitlesFromPak`. I am moving their bodies into the public functions and letting `GetMapTitlesFromPaks` call `GetMapTitlesFromPak` directly. The catch stays the same: DiskNotReady and PathNotFound still give the marker list silently, and any other failure is still reported as "<Getting Map Names from a Pak File>" and gives an empty list. `readMapTitleFrom` becomes `readMapTitle`, and both `tryMapTitle` and `readMapTitleOrThrow` forward to it.

In `readMapTitle`, the `Trim` guard struct goes away. Instead, I build the title first and then swap the buffer away if it has grown past `KeptTextBuffer`. The order matters, because `TitleFromEntityText` works on a view into `text`. It returns an owned `std::string`, so once that string exists, the buffer can be released without leaving anything dangling. A lump larger than 1 << 20 bytes must still be titled correctly before its buffer is dropped.

The shared header is dropping `<optional>`, which was only there for this file's own use. This file still uses `std::optional` in `tryMapTitle` and `mapTitlesFromOpenPak`, so it has to include `<optional>` itself. I should also check whether anything else used `BinaryFile::readInt32At`, since that is going away. Nothing here uses it.

Tests should pin down `findWord` at the new block edges. That means a word starting at position 63, 64 or 65, a word running across a block boundary, text shorter than one block, and a match in the final tail positions. They should also check that a repeated anchor pair without a full match is not reported as a hit. For titles, a map whose entity lump exceeds `KeptTextBuffer` must still give the right title, and a small map read right after it must too. For PAKs, a directory holding maps among many other entries must list exactly the maps' titles, in order. A PAK path whose directory does not exist must give the marker list with nothing reported. `GetMapTitlesFromPaks` must still skip a PAK that came back empty and respect `MaxNames`.